Every command in the command table runs the same way today. It either gets a state-backed handler or it runs without any state. Nothing records whether a command only reads an existing state, replaces the state outright, or can load-or-create it. Callers therefore have to guess what each command does to the state before running it. Each command row should say how it uses the state, with sensible defaults. The parsed command line should carry that choice so the runner can act on it.

Right now a CommandRow carries a name, a description, and either a state-taking handler like declare_plain or a stateless one like declare_outside. parse_command_line returns a variant that can hold a ParsedCommandLine, which holds one of those two callables. That tells the runner whether there is state. It does not tell the runner what the command wants done with it, so any load, create, or overwrite decision has to be made elsewhere or hard-coded. I want each row to state this itself. StateUse will have the values LoadOrCreate, ReadExisting, Replace and None, and it becomes a trailing field on the row.

Making it a defaulted trailing member means existing aggregate rows like {"default", "", declare_plain} and the groups such as solo_command and outside_command probably keep compiling unchanged. The default is LoadOrCreate, which seems closest to what state-backed commands do today. The alternative is to infer the use from which callable is set. But inference can only tell state from stateless, so the explicit field is needed for the read and replace cases. For stateless rows the parser should report None whatever the field says, which keeps the use and the callables consistent. ParsedCommandLine gains a state member set from the chosen row. I still need to check that the runner then honours it.

The test should pin down several things. The default applies to rows that leave the field unset, both inside a group and in a single-command group like solo. Explicit ReadExisting and Replace values come through the parser. A stateless row, grouped or standalone, comes out as None. In every case handler is set exactly when the use is not None, and stateless exactly when it is. I'll build the argv by hand with a program name and a null terminator, so the real parse path is exercised.